A controller command that acts on another client's compositor, such as workspace pose, visibility or window metrics, can still be using that compositor while the client disconnects and destroys it. Looking up and using a client's compositor must not overlap with that client tearing it down.

Today ipc_server_client_destroy_session_and_compositor releases the client's compositor objects, then reads ics->xc, nulls it and calls xc->destroy, all without client_lock. The controller-side lookups, ipc_server_get_client_compositor and find_client_compositor, read ics->xc and then give it back. find_client_compositor drops client_lock before returning. The caller then uses a pointer that a departing client may destroy at any moment. Returning a reference count would need changes in the compositor itself. Instead I'll make holding the lookup lock the guarantee: controllers get the compositor under client_lock and keep the lock until they are done. Teardown then clears ics->xc under the same lock, so it waits for any user.

The destroy call itself goes after the unlock. That keeps a possibly slow destroy out of the lock, and the pointer is already unreachable by then. Session creation should also assign ics->xc under the lock. A NULL xc still skips destroy. A test should install the use hook to stall a controller while the client departs, and check that destroy happens only after the controller releases.